Fetching an https page through an HTTP proxy does not work. The client already recognises that such a request needs a tunnel through the proxy, but it never asks the proxy to open one. It also gives the application no point, before each request, at which to choose or change the proxy for that address. The application is about to take its proxy from the environment, so https behind a proxy has to work properly. That means a correct CONNECT target (IPv6 hosts included), support for proxy authentication challenges, clear errors when the proxy refuses, and no chance of proxy output being mistaken for the server's reply.

Today OpenAndSend asks ChooseEndpoint for the connection kind, makes sure a connection exists, and writes the request head straight away. For ckProxyTunnel nothing in between asks the proxy for a tunnel, so the request head goes to the proxy without a CONNECT and without TLS having started to the target. The tunnel target string is built inline in ChooseEndpoint as host, colon and port. For an IPv6 literal that gives an ambiguous authority, because the host is not in brackets. I move that into a small TunnelTarget helper that brackets IPv6 hosts, and use it both for matching kept tunnels and as the CONNECT request target.

The tunnel step runs after EnsureConnected, and only when the kind is ckProxyTunnel and the handler is not yet encrypted. ChooseEndpoint already drops a kept tunnel that leads to another target, so an encrypted kept connection is by then the right tunnel and needs no second CONNECT. I also call an OnChooseProxy hook first, with the current URI and the proxy parameters, so the application can set the proxy per request before the endpoint is chosen. The environment-based proxy settings the form now passes to ConfigurePageClient probably plug in there; I need to look at how they feed proxyParams_.

For the CONNECT exchange I could write a small dedicated reader. I would rather reuse the client's own steps: keep-alive handling, the proxy's 407 challenge, and DecideNextStep. Those steps read CurrentResponse, so I build a separate TIdHTTPProtocol for the tunnel, swap it into protocol_ for the duration, and restore it with a scope guard whether the exchange succeeds or throws. Its request copies the user agent and host and carries the CONNECT verb, the target and Proxy-Connection keep-alive. Its response body goes to a local buffer, so a refusal's text can be reported.

The loop connects (again if the last round closed the connection), sends the head and reads the status line. An empty status line is treated as "HTTP/1.0 200 OK" with the connection closing. Otherwise the headers are read under headerLineLimit_. The proxy's cookies are deliberately not stored, since it speaks for none of the hosts behind it. A 200 ends the loop. For any other code, the body buffer is cleared and DecideNextStep runs. Only a 407 answered with credentials comes back around; every other code throws EIdHTTPProtocolException carrying the code, the status line and the body, decoded by its content type. Without that limit, a proxy that keeps refusing would loop for ever.

After a 200, any bytes already pending on the handler were sent before the server could say anything, so they belong to the proxy. Read as the server's, they would pass for its response. I drop the connection and raise EIdReplyError with a new message, RSHTTPTunnelStrayBytes, which sits alongside the new proxy-address messages. Only then does SetPassThrough(false) start TLS with the target.

Tests should pin down several things:
- An IPv6 target is sent bracketed, with its port.
- A kept encrypted tunnel to the same target is reused without a second CONNECT.
- A 407 followed by 200 retries with credentials and then succeeds.
- A 403 or 502 raises the protocol exception with the proxy's body text and does not loop.
- Bytes arriving right after the 200 cause the error and drop the connection.
- CurrentResponse shows the real request's response again after both success and failure.
- The proxy's Set-Cookie never reaches the cookie store.
- The hook runs before the endpoint is chosen.